When a photo's XMP packet cannot be parsed or edited, the copy still carries the packet's text, with only the orientation set upright. If that packet holds a thumbnail or other embedded picture, the copy then shows the unmarked photo in its metadata, which defeats the stamp. Such packets should be left out of the copy entirely. Also, a copy with no extended XMP should not keep the property that names an extended packet, because readers would then look for a packet that is not there.

Today, in makeUpright, a packet that forCopy cannot edit, or whose edit cannot be read back, falls through to xmp::withUprightOrientation. That function rewrites only the orientation and passes everything else through unchanged. Pictures are normally stripped by the edit, so an unedited packet keeps any base64 thumbnail it has. I will route this fallback through a new xmp::forCopyUnedited. It returns nothing when any base64 run in the packet is a picture, and otherwise returns the upright packet. When it returns nothing, I clear xmpPacket_ and xmp_ and mark xmpChanged_ true, so the copy carries no XMP at all. I considered trying to cut the picture out of text that could not be walked, but that is unreliable on a packet we already failed to parse. Dropping the whole packet is the honest choice, and the header comments for makeUpright and xmpPacket need to say a packet can be left out.

The stray-second-packet path in the JPEG carry code has the same gap. It currently keeps the segment as it stands when the walk fails, so it should use forCopyUnedited there too. When that returns nothing, the segment is dropped, just like one whose edit no longer fits its segment.

The second problem is extended XMP. A copy that is re-encoded through the canvas, or built through exiv2 with a single segment, carries no extended packet, yet the main packet may still name one. I am adding xmpPacketAlone, which removes the extension property from the note namespace with xmp::withProperty and falls back to the packet itself when that fails. embedded() will use it both for segment splitting and for setXmpPacket, and the canvas stamping path will pass it instead of xmpPacket(). Tests should check three things: an unparseable packet holding a base64 picture leaves no XMP in the copy, an unparseable packet without one keeps its text with orientation 1, and a single-segment copy loses the extended-packet property.